The test that checks every peak-picking path against bin order has a case for peaks spaced three bins apart. That case does not show that the spectrum really holds as many peaks as it can, so the picker's work arrays are never shown to fill to the end. A full-capacity case is wanted so that overruns or dropped peaks at the limit are caught.

In EveryPathWritesWhatBinOrderWrites, each bin's frequency is the bin index plus a random offset, times kBinWidth, and that goes into derivativeMagnitude. For kPeaksThreeApart the random offset can push a would-be peak away from its bin centre, so probably some candidates are rejected. Then the case only proves that some peaks were picked, since the only check on the count is EXPECT_GT(peaks, 0). It never shows that the output and work arrays are filled to capacity. I will pin the offset at 0.1 for that pattern so every peak lies near its centre, and keep the random offset for every other pattern so their coverage stays the same.

The test then has to show that the maximum count was really reached. After the existing loop, for kPeaksThreeApart only, I check that inOrder.f[k] is nonzero at every k from 3 in steps of 3 while k < kBins - 2. I use ASSERT rather than EXPECT so a gap stops the test at the first bin that lost its peak. The per-path comparison with bin order stays as it is, so a path that overruns at the end would show up there.